The dialog abstraction only lets callers pick a single existing file. Some features need the user to choose several files at once, or to choose a folder. They also need to stay testable through the fake dialogs instead of calling Qt directly. Please add both capabilities.

Today TDialogQuestions offers PickOpenFile, which wraps a single-file open dialog and returns std::nullopt on cancel. There is no way to ask for several files or for a directory. Callers that need either would have to use QFileDialog themselves and skip the interface, and that breaks the test double. I'm adding two pure virtuals to the interface and implementing them on TDialogQuestions as thin wrappers over QFileDialog::getOpenFileNames and getExistingDirectory, parented to FParent like the existing methods.

For multiple files I return a plain QStringList, because an empty list already means "cancelled", so wrapping it in an optional adds nothing. I'll note this in the interface comment. A folder is a single QString, and an empty string means cancel, so I map it to std::nullopt to match PickOpenFile.

The fake needs FileSets and Folders queues so tests can script answers. I still need to check how it behaves when a queue runs empty. Tests should confirm that the scripted list or folder comes back, and that cancellation comes back as an empty list or as nullopt.